When training runs with zero iterations and a min-cluster file is requested, each vector's nearest seed is computed on the side. If no scratch memory can be allocated, that step silently does nothing. The run then writes an unfilled assignment and exits as if it succeeded. The run should instead report insufficient memory and fail.

In the header, score_tiles returns void. In its implementation, when the scratch buffer can't be allocated and `scores` is null, it just returns. In that case `nearest` is left untouched, and the caller has no way to tell. The main program calls it with a null `scores` when maxIter <= 0 and a min-cluster file is wanted, so an allocation failure quietly produces garbage in the file. I'll make score_tiles return bool. It returns false only in that one case: no buffer and nowhere to score. It returns true for empty input and for the fallback that scores straight into the caller's matrix. I'll update the header comment to state this contract.

Callers that pass a real `scores` can keep ignoring the result, though they probably still need a look. In the main program, the check goes into the existing maxIter/minClusterFile condition. On failure it prints "Insufficient memory! Try with a smaller block size." and returns 1, before the model is written. A test should run with -i 0 and a min-cluster file under a small address-space limit. It should expect exit status 1 and that message.